When a user sends a signal such as Ctrl-C, a hangup or a terminate to the program, the kernel may deliver it to the receiver link's background worker. It then interrupts a report the worker is waiting on, and the report is requested from the receiver again. Signals should reach only the program's own thread.

RunWorker is the loop that the ReceiverLink worker thread runs. It takes state->mutex and waits on state->wake until it is stopping or the queue has work. Nothing sets the thread's signal mask, so the kernel can pick it to handle any process-directed signal. When that happens during a blocking wait on the receiver, the call is interrupted and the report is asked for a second time. The cleanest fix is for the worker to block the asynchronous, user-sent signals at the very start of RunWorker, before it takes the lock: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and SIGCHLD. With those blocked, the kernel delivers them to a thread that leaves them unblocked, normally the main one.

I leave out synchronous signals like SIGSEGV and SIGFPE. They are aimed at the faulting thread and should not be masked there. I use pthread_sigmask and not sigprocmask, since the latter's behaviour in a threaded program is unspecified. The call needs <pthread.h> and <csignal>. I should probably also check whether signals land in the gap between the thread being created and it setting its mask. A test should send SIGINT or SIGUSR1 to the process while a report is in flight and check that the report is requested only once. It should also check that the main thread still gets the signal.